The test suite asserts things we do not mean to promise. The check before running the emulator has a separate case for an archive that is not there at all. The recovery of an interrupted rename has a row for an archive deleted since the last run. The default record test wants four distinct record files per emulator folder, and the CRC search test wants the rom folder's exact file names afterwards. These pin details rather than behaviour and get in the way of changes. The tests should keep checking only what we guarantee, without those extra assertions.

At present `checkLeavesRomsAsFound` has a `holds` column where an empty value means no archive is created. The "archive missing" row uses that to expect `O::ArchiveMissing`, so the test body guards `folder.archive(holds, archive)` with an emptiness check. The pending-rename recovery test has a similar special case. Its "archive deleted since" row passes an empty `before`, and the body then deletes `odd` from the roms folder and expects no dialog. `defaultRecordIsOnePerFolderOutsideIt` checks that `pendingRename` differs between "/juegos/MAME" and "/juegos/MAME 0.70" and matches the trailing-slash form. It also demands that `pendingRename`, `gameSettings`, `controllerLine` and `gameList` are four distinct paths, all under the `AppLocalDataLocation` folder.

These are the assertions that go beyond the contract we want. A vanished archive, before a run or between runs, is not a case we commit to handle in a particular way. Tying the tests to it means any change there breaks them. The same goes for the other record kinds. What matters for the default record is that the pending-rename file is one per emulator folder, however the folder path is written, and that it lives in the user's data folder. Whether the other records are separate files, or exist at all, is probably not something this test should fix. I still need to check how the other record fields are used before touching anything outside the tests.

I'm removing the two rows rather than rewriting their expectations. Keeping them with new outcomes would still pin a behaviour we don't want to promise. With "archive missing" gone, every row fills `holds`, so the emptiness guard around `folder.archive` serves nothing. I make the call unconditional and drop the "empty: there is none" note from the column comment. Likewise the `before.isEmpty()` branch that deletes the archive exists only for the removed recovery row, so it goes too. I have to confirm that no remaining recovery row passes an empty `before`. Such a row would now silently keep the archive and test something different.

For the record test I reduce it to the pending-rename path alone. It keeps the three properties that matter: different folders give different records, a trailing slash gives the same record, and the path starts with the writable app-local data location plus a slash. I reword the comment to say one record per folder however it is written, since "each kind" no longer describes the check.

In the CRC search test, the assertion on `m.folder.romNames()` after the search pins the exact file listing. That detail is not the search's promise either, so it goes. The checks on `listacrc.txt`, the label text, the hidden status widget and the absent CRC list file stay.

Other things need a look afterwards. `CheckOutcome::ArchiveMissing` may now have no test covering it, and I should see whether the enum value is still reachable. The remaining rows, "name taken", "leaves roms", "no record" and the locked answer, should still pass unchanged. The "roms read-only" recovery row still exercises the error dialog with the retry-next-time message, so the failure path of recovery remains tested.